The slab's ultimate bending moment in the report is too high. Today the prestressing strands are allowed to carry more than their design strength. In the Suora middle-beam case the ten strands are taken at about 1531 MPa, where the design limit is 0.88 × 1860 / 1.1 = 1488 MPa, so the printed Murtomomentti and the slab utilisation come out wrong. The strand stress should be capped at the proof strength over the material factor, as EN 1992-1-1 requires. The report should also print the strand's proof strength and design strength under the strand area, so a checker can follow the resistance by hand.

The strain-compatibility calculation of the slab's Mu takes the strand stress from the strain the compression block leaves the strands. The bound on that stress is wrong. The ten strands come out at 1531 MPa, which is above fpd = fp0.1k / γs, with fp0.1k = 0.88 fpk (prEN 10138-3, Fp0.1 = 0.88 Fm). So the Suora test pins Mu at 243.1 kNm/m and the utilisation at 0.22. The strain alone would give 1622 MPa, so the strands here are yielded and should sit at 1488.0 MPa. I work the test's comment through by hand. A block 75.81 mm deep gives the flange 1 138 591 N at 200.844 mm and the webs 349 409 N at 162.939 mm. That is 285.611e6 Nmm over 1200 mm, so 238.01 kNm/m and a utilisation of 0.23 against Md 54.67.

I want the proof strength to come from one place and not be scattered as a literal. Probably that means a small function of fpk, checked against the standard's quoted proof forces for the 52, 93 and 100 mm² strands. For high classes I also want EN 1992-1-1 3.1.7(3), with λ and η from fck above C50/60 and ε_cu3 from Table 3.1. That should hold in the slab and in a high-class topping too. The cap has an edge case: when even at x = D the strands outpull the block, the neutral axis is held at D.

For tests, the report check updates Murtomomentti to 238.0 and the utilisation line to 0.23. It also asserts the two new printed rows, Alapunoksen myötöraja 1636.8 MPa and Alapunoksen mitoituslujuus 1488.0 MPa. An independent strain-compatibility routine should agree to 0.01 kNm/m over every catalogue slab at several strand counts and classes. docs/verification.md needs its Mu worked example revised to match.